The soak currently judges the window's readouts by reading its labels right after each reply is decoded. That is not what a user sees: the window is shown and takes its replies at its painted frames, so a check made straight after decoding can read labels in a state that is never put on screen. I want the soak to check what each painted frame actually shows against the replies decoded before that frame. Recovery after faults and reconnects should be judged the same way. A run in which no frame was ever checked must fail, because it proves nothing.

Today the soak window overrides DecodeResponse. For each index from 1 to 7, it keeps an IndexReference holding the true reply and the label texts read by textsFor(index) at the moment that reply was learned. Every later reply equal to the reference is counted as good, and its texts are compared on the spot. textsFor always reads the three position panels, and adds lblSpeed for index 5, lblTempAsic_C for index 6, and the signal level and air gap labels for index 7. The trouble is that the comparison runs inside the decode call. The shown window puts its replies on screen at its painted frames, so what I read there is a moment between frames, not what a frame shows. A mistake that only appears in the painted result can slip by, and a right frame can be judged by text that was never painted.

So I will move the check to the frames. I will install an event filter on the window's pnlComm widget, which I find by name in the constructor. Each paint event there drives a checkFrame. The constructor uses that widget without a null check, so the soak relies on the name staying in the form. Whether this widget is painted on every frame that matters is an assumption I should confirm against the window.

A frame cannot be tied to a single index, so references split in two. The true replies stay per index in a plain QByteArray array. The texts become one ShownTexts: the position panels (the same for every index, since the shaft stands still), speed, temperature, and the signal pair. These are learned once, and referencesComplete now also requires m_textsLearned. DecodeResponse only records state: the latest index, whether that reply was true, and, per index, whether its last reply since the port was found was true. The per-index value is a std::optional, so "none yet" differs from "false". Each frame then checks the position texts when the latest reply was true, and checks speed, temperature or signal only when the last reply of index 5, 6 or 7 was true. noteWrong counts goodWrong and keeps the first mismatch with shown and expected text joined by " | ". The generic texts helper replaces textsFor.

Edge cases: on reconnect, searchForEncoder already sets m_faultPending because the readouts were reset. It must now also zero m_latestIndex and clear m_lastOfIndexTrue, so frames painted before any new reply check nothing from the old connection. Recoveries change meaning: they count frames after the first true reply that followed a fault, not the replies themselves. Faulty replies are still counted per decode. A frame after a spoiled reply must not count as wrong, only as unjudged until a true one comes.

The soak's summary now prints frames checked alongside good replies, and the pass condition adds figures.frames > 0. A run with hidden or unpainted windows would otherwise pass vacuously. A test should pin down that frames are counted, that a frame after a fault or a reconnect is not checked against stale replies, and that a deliberately wrong label in a painted frame raises goodWrong with a readable first-wrong text.